The pack reader's per-entry decode can only run on one thread at a time, because it uses the reader's shared codec. The mounted folder needs to serve reads from several threads at once. To manage that, it keeps its own copy of the decode steps, and that copy can drift from how the reader classifies problems: damaged data, data past the end, the wrong size, or a decode past the size limit. Entries should decode safely from many threads at once, each giving the same bytes or problem as the single-threaded decode.

Today PackReader::Decode resets `out`, handles empty entries, checks that the entry lies inside the pack, reads the stored bytes, and runs DecodeStored with the member codec_. The result is a DecodeProblem whose kind is TooLarge, Damaged, and so on. Because codec_ is shared, two callers at once would trample each other's scratch state. The pack folder therefore has its own DecodeRecord that builds a TTCodec per call and repeats the checks by hand. That duplication means the folder's messages and its size check can differ from the reader's.

I'll add a const, thread-callable decode on the reader. It builds its own codec, set up with SetPackCodec just as the reader's is, and both public entry points share one private DecodeWith that takes the codec as a parameter. Decode keeps reusing codec_ for its scratch memory, and the new call trades that reuse for independence. I prefer this over locking codec_, which would serialise every read. The folder's DecodeRecord can then take a record index, keep only its own rule that an entry without data must not claim bytes, and map TooLarge to EPackError and everything else to EReadError.

The test has to pin that the new path matches Decode exactly. I'll decode every entry of the mixed pack once with Decode, recording either its content or its problem kind. Then four threads each decode all entries into their own MemoryStream, and the test compares every result against that reference. It should also assert that entry 0 really decoded, so the comparison isn't vacuous.